panlink-sim can only serve a simulated device on a new pseudo-terminal or an existing serial device. Clients that reach serial ports over the network, raw TCP or RFC 2217, cannot be tested against it. It should be able to serve on a loopback port, selected with --listen tcp:PORT or rfc2217:PORT.

Today a Line carries a file descriptor, a holdFd for the pseudo-terminal's other end, a path and an error. It is built by openPseudoTerminal or openSerialDevice, and serve polls that single fd. A network port does not fit this shape. There is a listener plus a client that may or may not be connected, and with RFC 2217 there is Telnet negotiation and client-sent line settings. So I will not stretch fd to cover it. I will give Line an owned network object and a listenOnNetwork constructor that fills error on failure and sets path to the object's address, so main can still print "PTY <path>".

The move constructor must carry the new member across, or a moved Line loses its connection. In serve, the poll has to watch the listener beside the client fd. Garbling should take the client line from the network object when there is one. Tests should pin down that the printed path names the bound port and that a bad spec reports an error.